When the editor panel opens, the scroll bar and the zoom corner briefly appear in the top-left corner before jumping to their real place at the bottom of the pages. This flicker looks broken. They should appear only once they are in their proper position.

Right now the EditorPanel constructor builds the scroll bar and the zoom corner, sizes them, and adds them with addAndMakeVisible. They start at the default position, the top left. Their real position is set later, by a layout step that places them along the bottom of the pages. Until that step runs, both controls are visible in the wrong spot. Moving the layout call earlier won't fix it if the placement really depends on a deferred pass. So I'll add them with addChildComponent, which attaches them to the panel but leaves them hidden. The deferred layout then has to call setVisible(true) after it places them.

That second part lives in the layout code, which I still need to check, including any path that can skip the placement. The change listeners stay registered as before. A test should check two things: neither control is visible right after construction, and both are visible at their bottom position once layout has run.